`parley eval --compare` only tries Selection and Min Shared Words. It never tries Min Score, so it cannot recommend a Min Score value. `parley tune` also writes keys such as Selection=0 into the settings file even when a missing key already reads as that value, which clutters the user's file. Compare should also cover Min Score for the selections that use it. Tune should add only the keys that change behaviour.

Today the compare run produces six selections: Selections 0 and 1, each with Min Shared Words 0 to 2. Min Score stays at whatever the user has. I want the grid to add Selection 1 across a Min Score range from 15 to 30, and Selection 2 across Min Score 0 to 30. The JSON should then hold 15 selections. The recommendation on the test logs should still be Selection 0 with Min Shared Words 2. Tune currently inserts "Selection=0" and "Min Shared Words=2" after the Folder line. Selection and Min Score both default to "0" when missing, so writing Selection=0 or Min Score=0 into a file that lacks them says nothing new. Tune should skip a recommended value that equals the default of an absent key. Whether it should still overwrite a key that is present in the file needs a look.

The report's method paragraph hard-codes "Selection=", "Min Shared Words=" and "Learn Across Contacts". The Ignore Contacts and reply-limit names are also written out by hand. Once the measured set includes Min Score, that text drifts. So I'll build it from shared setting-name constants and add the missing ones: Learn Across Contacts, Ignore Contacts, Max Replies Per Contact and Reply Window. The key table will use those same names. The tests should pin the selection count of 15 and the recommended values. They should also check the exact tune output, with only Min Shared Words=2 added, and that the .bak file keeps the old contents.